The watch verb's --every option accepts fractional seconds such as 0.25 or 1.5. Every other number tarvel-cli takes is a whole number. A fraction like that can also ask for sweeps of the line more often than once a second. --every should take only whole seconds, with the same range as before. When a value is refused, the message should name the option, give the allowed range and quote the value the user typed, the way the other argument errors read.

Today WatchVerb holds `every` as a std::optional<double> with a default of 15. The value goes through ParseNumber, and anything below 0 or above 86400 is refused with a generic message. Later the watch turns it into milliseconds with std::llround(*every * 1000) when it calls lineWatch.Apply. So 0.001 is accepted and becomes a one-millisecond interval. Nothing stops fractional polling of the Modbus line, and the option behaves unlike --count and the other whole-number arguments.

I plan to hold `every` as a plain int and parse it with the shared whole-number argument helper from cli/args.h, so the bounds come from one place instead of being written inline. This needs a new include and an arg descriptor for the sweep interval that carries its name, low and high. The refusal message is built from those same fields, so it cannot drift from the real limits. Apply then receives std::chrono::seconds(every) directly, with no rounding step. I could have kept the double and rejected values that are not integers, but that keeps the millisecond conversion and leaves the limits repeated.

The descriptor's bounds should stay at 0 and 86400 as today. Zero is probably still wanted to mean sweep back to back, and that needs a look. Tests should check that "1.5", "abc" and "-1" are refused and that the message quotes the typed text. They should also check that both bounds are accepted and that the default of 15 still reaches Apply as 15 seconds.